Screen readers need to hear the right role for more than the coin detail window. The settings window's pane switcher is read as a row of check boxes, not as page tabs that report their selected state. The settings window itself should also be announced as a window with its title. One shared mechanism should give the right roles everywhere, and the coin detail window should keep being read as a window.

Today CoinDetailWindow::createWindow calls AccessibleWindow::expose(window) so that the top-level widget is read as a window with its title. That helper can only do that one thing. The settings window now needs the same window role, plus a page-tab-list role on the toolbar or segmented row and a page-tab role on each checkable pane button. Adding a second, parallel helper for tabs would leave two mechanisms that do nearly the same job. Instead I'm folding them into one AccessibleRoles::set(widget, role) that supports Window, PageTabList and PageTab. It comes with a companion call that announces a newly selected tab and the one it replaced. In this file, the old include and call are replaced with the new header and AccessibleRoles::set(window, QAccessible::Window), and I expect nothing else here to change.

The old header probably has other users, which still need a look before it is dropped. A test should pin that the detail window's accessible interface still reports the Window role and its title. On the settings side, tests should check that each pane button reports PageTab, with its checked state read as selected.